The test fixtures name their data members with a trailing underscore: dir_, skin_, surface_, posted_, and in the shared window fixture application_, prompts_, endpoint_, clock_ and webViews_. The rest of the codebase probably prefixes members with m_. This leaves the tests inconsistent with the code they exercise, and a reader has to switch conventions when moving between the two. The fixture members in the surface tests, and in the other test fixtures that share the same style, should follow the project's member naming. Test behaviour must stay exactly the same.

The surface test file has two fixtures. SurfaceTest owns a QTemporaryDir called dir_, which saveSkin uses to write skin bitmaps. Tests also use it directly for the hand-built huge.bmp header and for the broken.bmp path that is never created. SignedInSurface derives from SurfaceTest and adds skin_, surface_ and posted_. Its SetUp loads a white-background skin into skin_, points surface_ at it, and routes posted commands into posted_ through a lambda that captures this. The tests then paint, hover, click and request tooltips on surface_, and compare posted_ against expected command ids. None of this logic is wrong. The only problem is that the trailing-underscore style does not match the m_ prefix that the production classes probably use.

The change is a pure rename: dir_ becomes m_dir, skin_ becomes m_skin, surface_ becomes m_surface, and posted_ becomes m_posted. I considered a narrower option, renaming only the members declared in this file. That would leave the shared WindowTest fixture (application_, prompts_, dir_, previousDir_, endpoint_, clock_, webViews_) and the fixtures built on it still in the old style. Tests would then reach into a base fixture with one convention while declaring their own members in another. So every fixture that uses the old style gets renamed in the same sweep: WindowTest, PreferencesTest, the buddy tree wiring fixture with list_ and tree_, and the window shape tests that touch prompts_ and application_. I'd rather not add accessors or restructure the fixtures, because that would change more than naming and make the change harder to review.

Derived fixtures and test bodies refer to base members by bare name. A member renamed in a base header has to be renamed in every subclass and every TEST_F body that uses it, or the build breaks. The compiler will catch misses, which is reassuring. The one quiet hazard is shadowing. If some test declares a local called m_dir or m_surface, or a derived fixture has its own member with the new name, a rename could bind to the wrong object without any error. I still need to grep for existing m_ identifiers in the test tree before finishing.

The lambdas need a look too. In SetUp, the command sink captures this and pushes into the member. In ALinksTipShowsOnlyOverTheLink, askTip captures this and uses m_surface. Both keep working after the rename because they reach the member through this, not by copying it. Likewise, the reset of m_application in WindowTest::TearDown and in the restart scenario of the window shape test only changes its spelling. Its ordering relative to restoring the working directory stays the same.

The comments on the window fixture members, about the empty endpoint meaning the usual address and a null clock meaning the machine's clock, stay attached to the renamed fields and still read correctly. No string literals, pixel coordinates, expected command ids (32779, 32783, 32782) or tooltip texts change.

No new test is needed, because no behaviour changes. The pass/fail result of the existing suite is the pin: every surface, window, preferences and buddy tree test should pass exactly as before. I'll build the whole test target, not just this file, so that any fixture subclass I missed shows up as a compile error rather than slipping through.